On the cash-ledger report screen, printing or saving after a date, cash code or design was changed still outputs the report from the last "Görüntüle" click. The output should match the conditions currently on screen, or show the reason when it cannot.

Today btViewClick builds the Kosullar inline from edTarih1, edTarih2, cbKasaKodu and grdTasarim, and stores only m_report. btPrintClick, printTo, saveTo and the save lambda only check that m_report is non-null, so a stale report gets printed or written. I'll pull the condition gathering into a const kosullar() so I can compare it with an m_preparedFor snapshot taken in btViewClick. Then a private preparedForScreen() does the work: no report means the existing nothingToPrintText error; matching conditions mean the report is fresh; otherwise it calls btViewClick again and reports success only if the conditions now match. That makes it the single gate for print, printTo and both save paths. TfRapor gets the same treatment, so the two screens stay consistent.

There are two edge cases. First, reversed dates: btViewClick shows its error and doesn't prepare, so m_preparedFor stays old, the check fails, and nothing is written. Second, a guarded failure: it won't update m_preparedFor either. Kosullar needs an equality operator, which still needs a check. Tests should change a condition after viewing, then save. They should verify that the file reflects the new condition, and that with reversed dates the save fails, no file is written, and exactly the date error is shown.